Preparing a tool call whose arguments are one long flat array of many small objects is far slower than its size justifies: reading seems to grow with the square of the element count. Such input should be read in time proportional to its size, then rejected by argument validation as before.

As the JSON-RPC reader is written today, it enforces its depth limit through nlohmann's callback parser, with a lambda that flags anything deeper than kMaxDepth. Tool-call argument reading probably relies on a similar callback. The test's own comment names the cost: at each object's end the enclosing array gets searched once. For 200,001 empty objects that is quadratic work. The depth limit is not the problem; the callback route to it is. So I would rather move depth checking into one shared reader that limits depth and can be stopped than tune each call site. json_rpc::parse then maps its failures back onto the existing messages, "message nested too deeply" and "message is not valid JSON", and adds "reading stopped".

Call sites of json_rpc::parse need a look, since it now accepts an optional stop flag. The test should pin that the array of 200,001 objects comes through prepare_tool_call intact, with exactly 200,001 elements. It should also pin that validate_arguments still rejects it against write_file's definition with the exact message "Invalid arguments: <root>: Value type not permitted by 'type' constraint." Reading must change nothing that validation sees.